Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Examples include a single-line `if` whose `return fail(...)` continues onto a second line, argument lists broken at odd points, and trailing comments that are out of line with their neighbours.

Running the formatter today produces unrelated churn in every edit. It also makes the files harder to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour.

The song-image checker is the file I care most about. Its `Checker` helpers (`word_at`, `check_header`, the track check, `check_bank`, and the text-block check) report failures through the printf-style `fail`. Many of those calls were written as one long `if (...) return fail(...)` line, with the arguments continued underneath and aligned by hand. In `check_bank` a long format string is broken into two adjacent literals, the second aligned under the first. In the `Checker` members, the `slowest_tempo` comment sits out of line with the `program_use_offset` comment below it. The `kControllerTrackNames` initializer is one long brace list on a single continuation line. None of this is wrong at runtime. It just differs from what the formatter emits, so any tool-driven edit rewrites these lines as a side effect.

The cause is simple: the code was written or edited by hand without running the formatter afterwards. From the wrapping the formatter wants, the column limit looks to be around 120. When a guarded `return` does not fit on one line, the style puts the statement on its own indented line rather than continuing the argument list under the `if`. It also fills each continuation line as full as it can, so a leading argument such as `p` or `channel` moves up to the end of the format-string line. A single-line trailing `fail(...)` that now fits within the limit collapses onto one line.

I could hand-tune the worst lines and leave the rest, but that just recreates the drift. The sensible approach is to run the formatter over the affected files and accept its output exactly, so the next run is a no-op. The same drift exists elsewhere. Examples are calls that pass a lambda and then a context pointer (`song_walk`, `song_measure_end`), long `play_track_render`/`player_render` calls, and a one-line `[[noreturn]] fail` body in the image cursor. Those get reformatted in the same sweep. The formatter lays out a call whose lambda is not the last argument by breaking after the opening parenthesis and putting the arguments after the lambda on their own line, which is why those calls spread out.

The edge cases are mostly about not changing meaning. The split format string in `check_bank` must still concatenate to the same text. The formatter only moves the literals onto a fresh line after `bank - 4,`, so the adjacent-literal concatenation is unchanged. The `__attribute__((format(printf, 3, 4)))` on `fail` still type-checks every call, and that gives a compile-time guard that no argument of a different type was reordered. Each format string keeps its specifiers and argument count. Since only whitespace and line breaks move, argument order stays as it was. I should also confirm that wrapping a guarded `return` onto its own line keeps it as the sole statement under the `if`. An unbraced single statement behaves the same either way.

Nothing else should need to change. No identifiers, constants or messages differ. I should still grep the remaining sources with the formatter in check mode, because other files probably drifted too and would otherwise show up in someone else's next edit.

For verification, the existing tests should pass unchanged. The error-message tests for the checker matter most, because they pin the exact `fail` text, and that text must be byte-identical after reformatting. Beyond that, the thing worth pinning down is that a formatter check run over these files reports no differences. That guards against this drift returning.